The code wraps long lines at an older, narrower limit, so statements that would fit on one line under the current limit are split across two. An example is the product in GridPointCount and the "too many receiver points" message. Rewrap these to the wider limit so the layout is consistent everywhere. Behaviour and message text must stay exactly the same.

Today GridPointCount splits its product of two AxisValueCount calls over two lines. The message CheckReceiverGrid builds when the point count exceeds kMaxGridPoints is also split, at a point chosen for a narrower column. Under the wider line limit the product fits on one line. The message still needs two lines, but the natural break now falls after std::to_string(kMaxGridPoints) rather than before it. Other files get the same treatment: long signatures, snprintf calls and CLI option chains are joined where they now fit.

I am rerunning the formatter rather than hand-editing, so the layout matches the configured column width and stays stable on later runs. The one thing to guard is that the Korean message text is unchanged. The string pieces and the order of concatenation must stay the same, only the break moves. No logic changes, so existing tests should pass untouched. A test that checks the exact over-limit message, if one exists, would pin down that the text is intact.